The impulse measurement assumes the generator's output starts together with the input recording. When the input has a latency, for example 100 ms, the output is only switched on several blocks later. The recorded impulse then no longer lies at the device's true delay, so a wire with a known delay no longer gives a sample-exact result. The measurement should find the impulse at the true delay however late the output starts. Amplitude responses measured with a sine burst, not only with a dirac, should also be covered by tests.

In the measurement tests, the wire-delay test runs a wire with Delay_samples=1234 using MLS orders 14 and 16. It checks that the peak lies exactly on 1234 and that nothing else comes within -100 dB of it. That test uses the default input latency, so the output starts with the input. In the measurement code, StartSiSampSync waits out the latency with a timer before firing the signal. The search step, however, counts the shot from m_fetchFrom, which is reset to 0 at the start. Whatever time passes between starting the input and firing the output therefore shifts the impulse later by that many frames.

The sound module can already report, as future parameter 3, the recorded frame that holds the generator's first sample. Before the output has played it reports INT_MIN. The measurement should anchor the shot to that frame and wait for a whole shot length after it. I could anchor to the recorded count at the moment fireSignal starts the output instead. That is only a block-granular guess, though, and it is off by however much the device buffers. I will keep it only as a fallback until the module answers. A module that does not know the start frame is treated as reporting 0, which means the output started with the input.

There are several edge cases. If the output never plays because its start failed, the wait has to end anyway, so I allow two shot lengths after the fire point. A negative start frame, meaning the output began before the recording did, is clamped to 0. The fire point must be reset together with m_fetchFrom in stepStart, or a later run would reuse a stale value. Reading the latency belongs in one helper that checks the module is usable before touching waveGI.

In this test file I extend the wire test. After the normal runs, I set the input record's Latency to 100 ms and run again. The test then asserts that the module reports the output start at or beyond frame 4096, which proves the output really did start late. It also asserts that the peak still lies at 1234. The module's own tests separately pin down the start-frame reporting, including INT_MIN before the output plays, block alignment and restarts.

I also want a burst test, because a dirac covers every bin while a burst tests the narrow-band path. I measure a 3 kHz burst of three waves, first through a wire and then through the 100 Hz to 10 kHz amplifier. For each bin within 20 dB of the wire's peak, I take the amplifier curve minus the wire curve and compare it with simAmpResponse. The difference must stay under 0.1 dB. More than 1000 bins must qualify, so the burst is shown to cover a band and not a single line. The test needs std::max_element, so it must include algorithm.